The PBKDF2-HMAC-SHA1 key derivation test only checks whichever code path the current machine happens to use. On CPUs with SHA instructions, the fallback path goes untested, and the reverse is also true. Both paths should be checked against the same known vectors on every machine. When only one path can actually run, the test output should say so.

Today the test loops over the known PBKDF2 vectors and compares `Pbkdf2Sha1(...).toHex()` against the expected hex for each one. That call goes through the dispatching entry point. So on a machine with hardware SHA support, the portable implementation is never exercised, and a regression in either path could slip through on the machines that don't use it. I'll expose the portable implementation, plus a query for whether acceleration is in use, so the test can call each path directly. A separate test case would duplicate the vector table. A flag or environment variable to force dispatch would be clumsier.

Inside the loop I'll run the same vectors through both the dispatching function and the portable one, keeping the password as the failure message. When no SHA instructions are present, both calls run the same code. Printing a line via `std::puts` makes that visible without failing the test, and needs `<cstdio>`. The header declaring these functions probably needs to change too.